The command-line tests for argument parsing only check that bad values are turned away. Nothing confirms that good values get through: the boundary column count, option names in mixed case, or colours in lower or upper case hex. A parser that rejected everything would still pass. The CLI tests also repeat checks that other suites already make, such as document naming and placement, which slows the suite. I want one parsing test that covers acceptance and rejection side by side, with the overlap trimmed, so the suite stays lean without losing what it guards.

Right now `rejectsBadValues` feeds thirteen argument lists to `parseArguments`, each prefixed with the program name. For every row it asserts that `parsed.ok` is false and `parsed.error` is non-empty. The test never sees the parser say yes. If a change made `--columns 0` or `--mode Text` fail, nothing in this table would notice, because every row expects failure.

I want to turn it into `parsesValues` and give the table a second column, `accepted`, so each row states the expected outcome. The check becomes two comparisons. First, `parsed.ok` must equal the expected flag. Second, `parsed.error.isEmpty()` must equal `parsed.ok`, which ties the error text to the outcome in both directions. A rejected argument must explain itself, and an accepted one must leave no stray message. To read the boolean column I use the shared fetch helper from the common test headers, which saves declaring a local just to compare it once.

The accepted rows should sit next to the limits that the rejected rows test:
- `--columns 0` with `--border 5` covers both ends of the 0 to 5 range in one row, facing the "columns above 5" rejection.
- `--mode Text`, `--align left` and `--valign bottom` pin down that option values are matched without regard to case. That gives meaning to "align unknown", where `JUSTIFY` is refused because the word is unknown, not because of its case.
- A lower and mixed case `#a0b0C0` together with `#FFFFFF` shows that hex digits are accepted in either case. That sits against the rows for a missing `#` and a leading sign.

For the rejections, I keep one non-numeric case but move it to `--border`, so both numeric options get touched. I also keep the screen-width margin, a flag given a value, and a trailing option with no value.

I drop "border above 5", "mode unknown", "colour too short", "colour not hex" and "empty settings path". They probably go through the same range, name-lookup and colour checks as the rows I keep. I still need to read the parser to confirm that `--mode` and `--align` share the lookup, and that the length and hex checks on colours are one routine, before I'm comfortable cutting those rows. The empty settings path is the one I'm least sure about, so I'll check it is handled on a path the remaining tests still reach.

`documentNameAndPlace` goes as well. It ran the CLI end to end to check the name from the settings file, an empty name falling back to `.htm`, `--htm` and `--absolute`. The generator's own `documentNames` test already covers the `.htm` choice, the empty-name fallback and the absolute case. What the CLI test adds is mostly that options are passed through and the path is printed. `exitStatus` still prints output on success and checks documents on failure, so the CLI path keeps some end-to-end coverage. I should make sure the settings-file name row and the "empty name ignores the extension choice" behaviour are really covered somewhere else before relying on that.

This fits the wider trimming going on in the other suites, where overlapping rows and tests are merged or removed. No production code changes here. What the new test must hold is that every row's outcome matches its flag, and that an error message appears exactly when parsing fails.